The captions on the drawing pages (pipe, reducer, elbow and tee panels) carry only a position and no size, so each label sizes itself from its font. With another font or DPI, the titles, the "S=" and "L=" marks and the "45°" mark grow or shrink. They then crowd the drawings and the cells next to them. The pipe page's "W=          kgf/m" rows have a related problem: the weight cell is meant to sit in the row's blank, but the blank's width depends on the font, so the cell can cover "W=" or "kgf/m". Every caption should occupy the fixed box the form defines, and the unit rows should stay readable around their cells.

Right now each TextDef in the fitting pages lists a name, the text, an x and y in twips, a point size and sometimes a z order such as inFront. Nothing says how big the label is, so its extent comes from the font metrics at run time. The cells beside these captions already have fixed boxes: a CellDef like "Label15(0)" is 675 by 285 twips. The static texts are the only part of the drawings whose size depends on the font, and that is why they drift against the cells.

The fix I want is to give every text the same full rectangle a cell has. That means a width and height right after the position. For the titles the height is 285, the same as the cells. The widths are 1050 for the reducer titles, 1080 for the tee titles, 675 for "４５°" and "９０°", 810 for "エルボ" and 870 for "１８０°". The smaller mark texts get a height of 240, with "45°" at 480 wide, "S=" at 270 and "L=" at 255. I keep the existing point size and the optional z order after the size, so inFront still applies where it did. This changes the shared TextDef struct, so every table of texts has to change along with it, including the pipe page. That page gets sizes too, with titles 285 tall and the unit rows 1605 by 225. The addText helper probably needs to return the new static text widget rather than a plain label, which is why this file now includes statictext.h.

I could have kept auto-sizing and only nudged the coordinates, but that fixes one font and breaks the next. I could also have measured the text and then clamped it. That still ties the layout to the font, and the form already gives a box for each caption, so using that box is simpler and predictable.

The pipe page's unit rows need more than a size. The old approach hoped the cell would land inside the run of spaces between "W=" and "kgf/m", and a test measured the blank with QFontMetrics to check it. Once the row has a fixed 1605-wide box, it is better for the text itself to stay clear of the cell's geometry. So the row is paired with its w cell ("Label0(4)" with "Label9(3)", and so on), and the text is told to avoid that rectangle. To make this work, the page collects both texts and cells in one name map so the pairing can find either.

There are edge cases. A large system font could overflow a 270-twip "S=" box and get clipped. That is the visible sign of a cramped box, not overlap with a cell, and I accept it. The inFront texts on the elbow and tee panels keep their stacking, so giving them a size should not hide any drawn leaders, though that deserves a visual check. I also need to look at whether other pages or tools build TextDef with the old five-field form, because they would no longer compile or would misread the z value.

The old weightCellsOverBlankOfUnitRow test looked for QLabel children and measured the spaces with font metrics. That no longer describes what the page does, so it goes. A replacement test should check that each static text's geometry equals the twip rectangle in its definition. For each unit row, it should check that the row's text does not paint under its paired cell, and that "W=" ends left of the cell and "kgf/m" starts right of it.